Every form that imports from the core database repeats the same steps: ask for confirmation, run the import, report the result, and log SQL failures. The fixed-asset form (Form 0800) has its own copy, which can drift from the others. It should use the shared behaviour the other import forms now rely on. Its own wording and choices must stay as they are: the all-branches question for the consolidated office, no warning when nothing is found, and its completion message.

Today the fixed-asset import asks a kind-3 question. For the consolidated office that question mentions all branches ("Untuk Semua Cabang"), and declining returns an empty ImportRun. Inside a try it calls fixedassets::ImportFixedAssets. If that yields zero classes, it returns NoData without a message. Otherwise it shows "Proses Import Selesai...!" and returns Imported with a "%1 asset classes" summary. A db::DbError is logged under "Import Form 0800" and turned into Failed carrying the error message. The write-off and taken-over forms follow the same shape, and those already call RunCoreImport.

I will describe this form with a CoreImport and pass the import as a lambda. What differs from the defaults is set explicitly. The done text keeps its trailing exclamation mark, because the other forms say "Proses Import Selesai..." and that is probably the default. warnWhenEmpty is false, because this form never showed "Maaf tidak ada data...!". The unit and the log name are set too. The default question is probably the plain "Proses Import Data dari Database Core ?", so I only override the question when office.consolidated() is true. I still need to check in CoreImport that these defaults really hold.

A test should check four things. First, declining returns the empty run and never calls the import. Second, zero classes gives NoData with no warning prompt. Third, success shows the exact done text and the summary "N asset classes". Fourth, a DbError is logged as "Import Form 0800" and yields Failed with the message. It should also check that both the consolidated and the single-office question are shown.